Three test and benchmark sources each carry their own copy of the routine that sorts a game database and links clones to their parents. The copies have already drifted: the benchmark decides whether a clone's ROM is in its parent by name only. One shared definition is wanted so every fixture links families the same way.

In this file, ScanFixture::Link does the whole job itself. It stable-sorts the database with LessByNameNoCase and assigns each game its index. Then, for every game with a parent, it looks up the parent through FindGame and sets parentIndex. On the parent it sets isParent, appends the clone's description and index, and bumps cloneCount. Last, it marks each ROM inParent only if the parent has a ROM of the same name with a matching crc. MergerTest::Link is the same. The benchmark's free Link sets inParent from the name match alone. That is exactly the drift that duplicated fixtures invite.

I am moving the logic into one LinkFamilies(GameList&) in a support header and having all three call sites delegate to it. I want the name-and-crc rule as the shared one, since two of the three copies already use it. The benchmark would then probably see fewer inParent ROMs where names collide but crcs differ. Its include needs placing alongside the other support headers. A test should pin down that a same-named ROM with a different crc is not marked inParent, and that cloneCount and the clones list match across repeated families.